ApplyMask, like the other matrix-building steps of EncoderState, returns silently when it gets an unsupported version or mask. A bad argument is a bug in the caller, and staying quiet hides it. The steps should check their preconditions loudly in debug builds. They should also include the internal encoder-state header, not the public one.

Right now ApplyMask opens with a guard: if IsSupportedVersion(forVersion) or IsSupportedMask(mask) fails, it returns and leaves the matrix untouched. Every caller inside the encoder should already have validated these values. So the guard only turns a caller mistake into a quietly wrong symbol. The other steps of the pipeline (format word, codeword placement, function patterns, bit stream) are being moved the same way: their silent early returns become asserts, and each file includes "encode/encoder_state.h" rather than <quirvane/encoder.h>. I am bringing this file into line. The only alternative the code suggests is keeping the defensive return or reporting an error, and a caller contract that is checked in debug builds is cleaner than either.

I replace the guard with one assert on both conditions and add <cassert>. In release builds the check disappears. That is only sound if every path into ApplyMask really validates first, and I still need to confirm that. A test should pin down that all supported version/mask pairs produce the same masked matrix as before. A debug-build death test could also cover an out-of-range mask.